Code for save files (the data folder, records, hiscore file, replay files) is mixed into the game code, so game logic and file storage are tangled. Save handling should live in its own area. The title screen should draw and behave exactly as it does today.

This file draws the title picture and the selected item's best. It includes game/data_files.h and game/records.h, and both are leaving the game area. Reading and storing replays is also moving out of the replay code into its own file-handling header. So this file has to switch to saves/data_folder.h, saves/records.h and saves/replay_files.h. The last is probably needed because the file reaches for the kept replay files; I should check that. The screen positions live beside the MenuItem enum in the menu logic file, but apart from the menu test's use of kTimeLimitY, only the drawing needs them. These are the arrow column and rows (kArrowX 130, kArrowTopY 430, kArrowRowStep 40), the time limit at 520,477, and the best plaque and its number. I am moving them into this file's anonymous namespace so they stay private to the drawing.

Every value must stay the same, or the picture shifts. The menu test used kTimeLimitY, which it can no longer see, so it should compare against 477 directly, just as it already does for 130, 430 and 40. That test should keep pinning the arrow column, the row step from 430, and the time-limit digits read at y 477, which it tells apart from the best's number.